Today every desktop decides on its own whether a user's click, key press, focus change, menu choice, close, minimise, move or taskbar command may happen, and then tells the application about it. The desktops can disagree, and the application cannot say that it ignored a request. Requests should reach the application raw, as the user made them. The application should judge each one once, by the shared window rules, and report whether it acted. That way every desktop behaves the same, and the headless test desktop can trace the requests that were dropped.

The sink interface that desktops call into returns void from every user request handler: ControlClicked, ControlInput, KeyPressed, ControlFocused, MenuItemChosen, CloseRequested, MinimizeRequested, FormMoved, RestoreRequested and TaskbarCloseRequested. A void return means the desktop has to pre-filter. It must already know whether a control is reachable, whether a window is disabled behind a modal one, or whether a popup is the open one. That duplicates the rules in each desktop, and the caller never learns what happened. My plan is to make these handlers return bool. True means the application acted. False means it dropped the request, and the headless desktop can trace that as "dropped WHAT". I will document this contract at the top of the interface so desktop authors stop filtering.

Some calls are not requests and do not return bool. TimerFired, PopupDismissed and BoxClosed stay void, because they report facts. FormMoved needs a split. A user dragging a window by its caption is a request to judge. A window that moved because the work area changed, or because the window manager reports where it put it, is a fact the model must simply follow. So I am adding a separate void FormPlaced for the second case. Without it, a legitimate placement could be dropped while the form is disabled, and the model would drift from the screen.

Menu choices need context that the item alone does not give. A popup item is choosable when that popup is the one open. The tray icon's popup is the exception: while the program sits in the tray, a tray host shows that menu on its own, so it is never "the open popup" from the application's view. I considered inferring this from the taskbar state alone. That would let a stray popup choice through whenever the app is in the tray. Instead I am passing an explicit MenuPlace, either Shown or TrayHost, so the desktop states where the choice came from and the application checks both facts. Menu bar items are judged by whether their owning visible form is enabled.

MinimizeRequested gains a TForm* argument. Minimising from a window's box differs from minimising from the taskbar entry, and the rules can judge each one. The taskbar path passes null. I am also widening the Items change comment, since adding a child to a menu item now reports as an Items change.

The application side has more to change. Every handler has to check reachability first. When a request is granted, any open popup must close, just as the outside click would close it. Focusing has to be split from the ControlFocused request so ControlInput can focus without being judged twice. Taskbar commands should be refused while a box or modal window is open. The headless tracing sink must forward return values. Its DrainEvents marker button has to be counted before judging, or the marker would be dropped whenever the UI is modal. Forms destroyed during a modal loop must not be re-enabled afterwards.

Tests should pin several cases. A click on a control behind a modal form returns false and traces as dropped. A granted click closes an open popup. A popup item chosen while that popup is not open is dropped. The same item chosen with TrayHost while in the tray is accepted. Taskbar restore and close are dropped while a message box is open. FormPlaced updates the position even when the form is disabled.